The directory listing is a QListWidget that copies every line into its own item. The form also keeps a separate list of the same lines in FListing. For a long listing this does the work twice and holds two copies that can drift apart. The listing should show the form's own lines directly, the way the trace list and memo already do. Clicks, double clicks and selection should keep working as they do today.

Today ShowListing converts each line to a QString, moves the lines into the TStringList FListing, then calls addItems on DirectoryListBox. ClearListing clears both. SelectedListingRow reads selectedItems and row(), and SelectedListingLine indexes FListing by that row. The trace and memo lists already use QListView over a TLineListModel. So the natural step is to give the listing its own model that owns the lines: a TListingModel with Show, Clear and Lines(). FListing becomes a pointer to that model, created in SetUpControls and set on DirectoryListBox. That leaves one copy, and the view reads from it.

Because the widget becomes a QListView, itemClicked and itemDoubleClicked become clicked and doubleClicked, which pass a QModelIndex. I need to check that DirectoryListBoxClick and DirectoryListBoxDblClick still fit what Guarded and ServerAction accept. The .ui file probably needs its class changed too. SelectedListingRow should use the selection model's selectedIndexes, not the current index, because a list that gets focus sets a current row without highlighting it. DownloadEntries and UploadIntoCurrentFolder now iterate over FListing->Lines(). The tests and the bench should find a QListView and select through the selection model with ClearAndSelect. A test should still check that the listing starts empty and that selecting by line end picks the right row.